The strip pass is too slow on large inputs. Each line is copied through several buffers and scanned one byte at a time, even when it has no comment markers, no "&nbsp;" and no spaces before ">". Output must stay byte-for-byte the same, but with less copying per line.

Today `RemoveNbsp` walks every byte after the first '&'. `DeleteSpacesBeforeGt` builds a fresh string in a separate buffer, so the pass carries an extra `output_` member. `PrepareLine` writes into scratch before the filter runs. I want three changes. Jump between candidates with memchr-style scans. Compact `filtered_` in place for both nbsp removal and spaces before '>'. Prepare straight into a buffer that already has the filter's padding.

Dropping `output_` means the emitted line can live in `pending_` itself. A flag then marks that `pending_` was handed out, and the next `Feed` clears it lazily. `PendingLine` must then report nothing while that flag is set, so it returns a `string_view` instead of a `const std::string&`. Callers of it and of `DeleteSpacesBeforeGt` need a look for the new signatures. Tests should pin down several cases:
- `PendingLine` is empty right after a line is emitted.
- Mixed-case "&NbSp;" is removed.
- A trailing "&nbsp" with no ';' is kept.
- A whole run of spaces before '>' is deleted, including at line start.
- "<!-->" is handled.
- Lines with no matches come back unchanged.